The document search window keeps its filters in step with the screen by hand. One routine copies the type, dates and customer from the widgets into the screen, and another copies everything back after each command. Every new filter or total has to be added in both places, and the totals labels are written out one by one. The customer field also reacts in its own way when it is left. I want the filters, company name and totals tied to the screen the way the other list windows are going to be. A changed customer should still list again, and an unchanged one should not.

Today the constructor of DocumentSearchWindow builds everything in one long block: filters, grid, totals, command buttons, shortcuts and signal connections. readFilters copies typeIndex, fromDate, toDate and customer from the widgets into the screen before each command. showState writes the dates, their read-only state, the period, the customer, the company name and four totals labels back. The customer field has its own editingFinished handler. It compares the trimmed, upper-cased text with screen_->customer and runs the "Cliente" command only when they differ. Each field's binding is split across three places, and nothing ties them together.

The board window has the same shape, so I want one field binding used by both. Each filter is declared once. A choice gets a getter and a setter, a date gets the screen field and the working year, and a text field gets its screen string. A label gets a function that produces its text. Then reading before a command and showing after it become single calls. Adding more lines to readFilters and showState would keep the duplication I am trying to remove. The binder is built with a callback that runs the field's leave rule and then shows the filters again. That matches what command already does via showState.

Some bindings need care. The period combo has only a getter, because choosing a period goes through its own activated handler, which also sets the dates. So reading must never write the period back. The dates are read-only whenever !s.datesEditable(), and that has to be re-evaluated on every show, not set once. The customer keeps its old rule. It counts as left only when the trimmed upper-case text differs from screen_->customer, and then it runs customerLeft through command. The company label and the count and amount labels become bound labels. The count keeps the singular "1 documento" against "%1 documenti". That lets count_, total_, taxable_ and vat_ go from the header.

Order matters once the constructor is split into buildFilters, buildGrid, buildTotals and buildCommands. The binder must exist before declareFilters runs. grid_ must exist before buildCommands connects doubleClicked to the open button. The first "Estrai" calls read, so I must call show first. Otherwise the empty widgets would overwrite the screen's default dates and type before the first extraction. The repeated connect-and-command lambda becomes bindButton, and the shortcut setup becomes addKey. Both are declared in the header with the needed forward declarations.

Elsewhere, the header loses readFilters and the four total label members and gains binder_ and the new private builders. The board window gets the same treatment. Its hall choice maps through item data, and its table field gets a leave rule. I should also check that the grid's selection-to-select connection still lives with the grid, and that showState still blocks selection signals around model_->reset.

A test should pin down the customer path. Typing a lower-case code and pressing Return should upper-case it, narrow the list to that customer's document, and show the company name in a label. It should also reset the model at least once. Pressing Return again on the unchanged field must not list again, and focus must move off the field. The existing quarter test still covers the period filling the dates and making them read-only.